Failed logins are currently throttled both for each address-and-user pair and for the address as a whole. The address-wide count adds up failures under every user name. So a client that keeps guessing under other names, or under a run of names, ends up blocking everyone behind that address, including a user who types the right password. The address then gets Throttled refusals. Back-off should apply only to the address and user name together. Repeated failures for one name should slow that name down on that address, and should never refuse a different user who has the right credentials.

Today `checkBlocked` looks up two entries in `FFailures`: "a:<address>" and "u:<address>|<user>". It throws `PoolerError` with `K::Throttled` and the seconds to wait if either is still blocked. `recordFailure` bumps both through a lambda. The user entry is allowed `failuresBeforeBackoff` failures, and the address entry is allowed that times `kAddressFactor`. `recordSuccess` erases only the user entry, so the address counter keeps growing across users and is never cleared by a good login.

That address counter is the cause. Once one source of wrong guesses, under any number of names, passes the address threshold, every request from that address is refused, whether or not its password is right. Raising the factor only moves the threshold. I am dropping the address-wide entry and keeping a single entry per address-and-user pair. Each name's back-off then stays with that name. Without an address cap, the cost of checking many names is probably bounded by the hash concurrency limit: `verifyLimited` waits up to `kHashWait` for a free check. I'll note that reasoning next to the key in the header. I'm adding a small static helper that builds "address|user", so that `checkBlocked`, `recordFailure` and `recordSuccess` cannot disagree on the format. The "a:" and "u:" prefixes go away, and so does the `FFailures` comment that mentions them.

The back-off shape for the pair stays as it is. A counter older than `kForgetAfter` resets. A failure whose incremented count is still below `failuresBeforeBackoff` returns without blocking. From the count that reaches the threshold onward, the wait is 1 s, then 2 s, 4 s and so on. The shift is capped at 20 and the wait at `FConfig.maxBackoff`. `checkBlocked` becomes a single lookup that returns early when nothing is blocked. The eviction when the map exceeds `kMaxTrackedClients` runs before the bump and is left alone. With one entry per failure instead of two, it probably triggers less often. The map lives only in memory, so the change of key format needs no migration.

One edge case: an address or a name containing "|" could in principle produce the same key as another pair. Addresses are probably not shaped like that, but it is worth a look. Also, a successful login now clears the exact entry that failures build up, which keeps recording and clearing symmetric.

Tests should pin down several things. Many failures from one address under varied names must not block a different user on that address who supplies the right password. For a single pair, failures up to `failuresBeforeBackoff` must give Throttled with about 1 s, and further failures must double the wait up to `maxBackoff`. The same user from another address must stay unaffected. A success must clear the pair's block. The error must still carry the retry seconds.